Record sets opened for writing cannot reliably write changes back today. The backend has no way to report which table a SELECT's rows come from, or to give a key for each row. After an insert or update, a record set also cannot learn what the database actually stored, such as defaults or converted values. Editable record sets should map each row to its table row and show the stored values after a write. Backends that cannot do this should keep working as they do now.

The backend interface today offers execute(), which returns a ResultSet, plus insertRow, which takes a table, and updateRow and deleteRow, which take a table and a key. Nothing connects the rows of a query to those keys. ResultSet probably already has baseTable, rowKeys and per-column baseTable/baseColumn fields, since the new Recordset code checks them in canWriteBack. But execute() is not asked to fill them in, and it shouldn't be. Resolving base columns and row keys costs extra work, and read-only opens don't need it. So I'm adding a separate virtual, executeUpdatable(), that Recordset::Open calls only when the lock type is not adLockReadOnly. I'm also adding readRow(), which returns the stored values in the order of the given ColumnInfo list, using each column's baseColumn.

Both get default bodies instead of being pure virtual. executeUpdatable falls back to execute(), and readRow returns an empty vector. That way backends that can't do this still compile, and their record sets just end up not writable, or keep the values that were sent. An empty readRow result has to mean "nothing read back", not an error. SqliteBackend and the test FaultyBackend decorator override both. The decorator must forward them, or the fault switch won't cover readRow. Tests should check that a single-table SELECT yields baseTable and one key per row, that a join or an expression column yields a plain result, and that a column with a default shows its stored value after AddNew/Update.